SQL completion ignores WITH clauses today. When a statement defines a common table expression, its name is not offered after FROM. Columns typed after its alias or name get nothing, and if the name matches a real table they get that table's columns. This is wrong for anyone who writes CTE-heavy queries.

Completion should treat each WITH query as a relation of the statement. It should be offered by name, and its columns should come from the explicit column list, or else from its select list, with `*` expanding to the underlying tables. A WITH query should hide a catalog table of the same name, and RECURSIVE and MATERIALIZED forms should work too.

Right now `completion_context` builds a `StatementReader` over the statement's tokens and fills `out.relations` from `reader.relations()`. Each `RelationUse` then goes to the catalog through `index.find_relation` whenever it has a name. A name introduced by WITH is not a catalog object, so a CTE reference either finds nothing or finds the wrong table. Nothing records the WITH clause, so the relation list offered after FROM cannot include it either.

I'll add a `common_tables()` method to `StatementReader`. It scans for WITH, skips an optional RECURSIVE, and then walks the comma-separated list: name, optional parenthesised column list, AS, any NOT or MATERIALIZED words, then the parenthesised body. When there is an explicit column list, I take the names inside it. Otherwise I run a nested `StatementReader` over the body and reuse `select_names`, which already yields output names and the relations that `*` expands. That is better than writing a second select-list parser. It also means aliases like `total AS amount` and stars over `products` behave just as they do for derived tables. For a recursive query, the first select's names are the ones that count, and I expect `select_names` to stop at UNION, but that still needs a look. The new `CommonTable` struct carries name, columns and star_sources.

There are edge cases in the scan. While the user is typing, the body's closing paren may be missing, so I clamp the body end with `std::min(close, m_tokens.size())` before taking the subspan. I also bail out of the list on anything unexpected: a missing AS, or no `(` after it. A WITH that is not followed by a name does nothing.

Next, completion_context has to bind relation uses to these queries. A use counts as a CTE reference only when it has no schema and a non-empty name, because a schema-qualified name always means the catalog. Name matching follows the dialect. Postgres compares exactly, since `name()` has probably already folded unquoted identifiers, and the other engines compare ASCII case-insensitively through a small `ascii_iequal` helper. On a match I set `common_table` and copy the columns and star_sources onto the use. The first match wins. The use then hides a same-named table.

Other files change alongside this. `RelationUse` gains the `common_table` flag, and `CompletionContext` gains `common_tables`. In the reader, `columns()` must skip the catalog lookup when `common_table` is set, so it falls through to the use's own columns. Relation completion should offer the WITH names ahead of catalog relations, labelled as a WITH query.

The tests should pin down these cases:
- a CTE offered by prefix alongside a matching table;
- columns through an alias, including a renamed one;
- an explicit column list overriding the body;
- the second query of a list marked MATERIALIZED;
- a CTE shadowing `orders`, where the table's columns must be absent;
- a recursive query's column list showing up in the select list;
- `*` expanding to the underlying table's columns.